A thumbnail set is meant to give every copy within its own maximum size. Today the copy for the largest size asked for is written exactly as decoded, without checking its real dimensions. If decoding ever produces a picture bigger than that size, the thumbnail comes out larger than requested. Every output, the largest included, should fit its requested maximum. Pictures already small enough should still be kept as they are, not enlarged.

`ShrunkTo` now returns the image untouched in two cases: when `size >= largest`, or when the longer side already fits `size`. The first case trusts that the image handed to `SavePending` was decoded at exactly `largest`. The copy for the largest size, and anything bigger, therefore skips the dimension check entirely. That trust seems misplaced. The decode step probably does not guarantee the exact target size. Shrink-on-load can round, or stop at a coarser factor, and an image larger than `largest` then goes out as the largest thumbnail. I could keep `largest` and just add a dimension check to that branch. But once the real width and height are compared, `largest` tells the function nothing more. So I'm dropping the parameter from `ShrunkTo` and `SavePending` and deciding only on `std::max(width, height) <= size`.

`MakeSet` stops passing `largest` to `SavePending`, though it likely still needs it for decoding, so I'll check that its other uses remain. Equality and smaller images still return the same image with a new reference, so nothing gets upscaled. The minimum-one-pixel rule in the resize path stays as it is. The doc comments need to match, and I'll tone down the speed claim to plain "faster". Tests should cover two things. A decoded image larger than the largest requested size must produce an output no bigger than that size. An image already under every size must come out at its original dimensions.